When a blob range request cannot be satisfied, the 416 error reply carries no Content-Length. Behind a web server that streams the CGI output through, that reply goes out without its length, unlike a reply the server takes whole and sends with its length. The 416 reply, which keeps its Content-Range line, should announce the exact length of its JSON error body whenever that length can be known before writing, and otherwise behave as it does today.

Today send_blob answers an unsatisfiable range with oci_send_error_line, which writes the status, the API version header, the extra Content-Range line, the JSON content type, and then the error body built from kErrHead, the code, kErrMid, the message and kErrTail. No length header is written. For a streamed reply the server then has no length to send it with, so I want the header declared up front.

The body's length can only be worked out in advance when code and message go out byte for byte. A character below 0x20, a quote or a backslash would be escaped, and then a simple strlen sum would be wrong. I'll add a sibling sender that first substitutes "UNKNOWN" and "Unknown error" for null inputs, as the existing path does. If either text needs escaping it falls back to oci_send_error_line unchanged. Otherwise it writes Content-Length after the caller's line as the sum of the three fixed pieces and the two strings, then writes the same body. I'm keeping oci_send_error_line as it is rather than changing every error reply, since only this streamed path needs the length. It must still exit with status 0.

Tests should pin down three things. First, the 416 reply with Content-Range, Content-Length: 81, and a body that really is 81 bytes. Second, null code and message giving a length of 58 with the default texts. Third, a message with quotes, where the length header is left out and the escaped body matches the line sender's. The blob test's expected unsatisfiable reply also needs the Content-Length: 81 header added.